When the text inside the box is read again, the check of whether the earlier walk still holds is too strict and does too much at once. It asks about the window and every container that gave text, and it judges the answers in the same call that asks them. So an object that announced a change and was just read again still counts as "moved", and the whole walk is thrown away. What is wanted: the check asks only about the objects that matter, reports which text marks moved, and ignores objects read again, so a small change no longer forces a full re-read.

Today `unmoved()` bails out if the root was never seen. Otherwise it gathers the root, every entered object other than the root that has pieces, and the nearest unentered objects with a non-empty frame fully above and fully below the box. It asks `tree_.frames` for all of them and adds their count to `nodeCount_`. It returns false on any timeout or on any frame that differs from the one stored in `found_.seen`. Then it runs `markHolds` on every stored mark, re-placing the line through `DirectTextLines` or asking `offsetAtPoint`. `revisit` forgets an object's subtree and enters it again at the same depth and page.

The trouble is how these pieces combine. When an object is revisited, its new frame and mark are what `found_.seen` now holds. But the verdict comes from one call that both asks and judges, so there is no clean way to gather where things stand, re-read what announced a change, and then judge with the re-read objects set aside. Containers that gave text also get their frames asked even though their text children already pin them down. Every question is one more round trip to the tree, and a container's frame can shift just because a child changed.

So I split the check into two steps. `standing()` asks the questions and returns a `Standing`: the innermost text-giving objects, found with an `innermostTexts` helper that walks the children lists; the frames of those without a mark plus the above and below neighbours; the objects whose marks no longer hold; and whether every question got an answer. Then `unmoved(const Standing&) const` judges without touching the tree, skipping anything in a new `readAgain_` set that `revisit` fills. `markHolds`, `forget` and `revisit` stay, but they move to sit with the new code, and `unmoved` is rewritten rather than kept.

Edge cases: a root that is missing or unseen still means "not unmoved". A timeout must leave `asked` false and still set `timedOut_`. An object that was forgotten during a revisit may be gone from `found_.seen`, so the judge must not call `at()` blindly. Callers of the old `unmoved()` need to switch to the standing-then-revisit-then-judge order, and that still needs a look. Tests should check that a revisited object whose frame changed does not fail the check, that a scroll that moves only a neighbour does, and that a moved mark is reported in `marksMoved`.